When a member disk drops out and the array keeps running without it, new jobs land on the other members only. If that disk later comes back, its identity file still looks valid, so the array counts it as a member and reports itself whole. Reads from that disk are then stale and parity no longer matches. The same goes for an old member returning after a spare replaced it, and for a disk whose interrupted creation is completed after jobs have arrived. The array has to recognise a disk that missed a run and bring it up to date before it trusts it again.

Today an identity file holds only "index count". `ReadIdentityFiles` counts every disk with a valid file as available, and `DecideState` declares the array `kWhole` as soon as `availableDisks >= configuredDisks`. Nothing records that the array ran degraded. So a disk that was away while jobs were written comes back and is trusted as it stands. When two disks claim the same index, the one read last keeps it, which may well be the stale original rather than the spare rebuilt in its place. The log line there names the disk left out: it prints `previous`, and `previous` is the one being replaced. `FinishCreation` has the same weakness. It turns any leftover "RozIza.new" into a member whenever the count fits and the index is free, even if the array has taken jobs since then.

My fix is to make each start record which member the array runs without. I will extend the identity format with a generation number and the absent index. Parsing, formatting and the rule for finding who is behind (`MembersBehind`) go in a separate MemberIdentity header so they can be tested alone. Old "index count" files and files with broken extra fields read as generation 0 with nothing absent. Only a bad index or count makes a file invalid. That keeps existing arrays working.

At each start, after `DecideState`, a membership step picks the newest generation carried by an up-to-date member. If that generation already names the same absent member, it is reused. Otherwise a new generation is written before any job can arrive. The writes go in order of generation, oldest first, so a power cut part-way leaves no up-to-date member two generations behind. I cap the generation at a maximum. After a rebuild I start a new generation with no member absent and write it first to the rebuilt member, then to the others. If that write is cut, the next start sees a returning member as behind, or a new member as a spare, and rebuilds it again. That is safe.

`DecideState` now counts only up-to-date members toward being whole, and it treats a behind member like a missing one. The other option was to wipe a returning disk and take it as a spare. I rejected that: the disk still holds everything from before it left, so rebuilding onto it in place only needs to supply what it lacks. When the missing index is held by a disk that is behind, I log it, make sure its folders exist, and skip spare selection. When a spare is used, I delete any stale "RozIza.new" in its member folder. For duplicate indexes, the disk with the newer generation wins, with the last-read disk as the tie-break, and the log names the disk that is actually left out. Indexes beyond `configuredDisks` also clear their stored identity.

`FinishCreation` will first check whether any member holds files in data, source or layout. Receiving files do not count, since they are dropped at every start. If files exist, a half-created disk stays a spare. The check runs only once and only if a candidate disk turns up.

Tests need to cover several things. Parsing should handle the legacy format, negative or out-of-range generations, an absent index beyond the count, and trailing garbage. Formatting should write "2 3" when the generation is zero. A table should cover `MembersBehind`: a disk back after a run without it, a generation cut on one member, a spare rebuilt since, a rebuild generation that reached only the rebuilt member, the same generation written by two starts, and a member absent from the array. A setup case should show the newer generation keeping a duplicate index. Power-cut scenarios should check that a returning disk leaves every job listed, readable and not counted failed, and that the array stays whole when any single disk is lost afterwards.